In the ranking and history tables, the heading row is always painted with a full-width gradient band. On some screens that band covers whatever was already drawn to the right of the last column. Those tables need to leave that leftover width untouched while other tables keep their banded heading.

Right now DrawRankingRows fills every row, including the heading at firstRow, with FillGradientRect across the whole area width. The colour is either kBlockStartColour or the odd/even skin colour. That wipes out whatever lies past the last unit in the heading row. The ranking table in DrawRankingTable and the history tables in CHistory::DrawTables probably have content there that must stay visible. I don't want to special-case those callers inside the shared routine, and I don't want to narrow the fill rectangle, since other users expect the full band. So I'll add a headingBand option to RankingRowStyle. It defaults to true, so existing callers behave as before. The fill is skipped only when r == firstRow and the option is off.

Both callers need changing. DrawRankingTable currently passes RankingRowStyle{}, so it has to build a named style with headingBand false. DrawTables sets the option on its existing style. When the option is off, the text colour is still set and heading(row) is still called, so the cells under the heading are still drawn by the callback; only the background band is left out. A test should check three things. The heading band is absent with the option off and present by default. Rows below the heading still alternate, or take kBlockStartColour at block starts, unchanged.